The board controller mixes game logic with all of the board's rendering. It loads the selection ring and chain line images, and it draws the tiles, border, chips, chains and selection ring. Because of this, the board state and rules can't be used or tested without dragging the drawing code along. Rendering should be split from the controller into its own piece that reads the board's state. The play screen and the window test should draw through that piece, and what appears on screen should stay the same.

Today BoardController holds chainLine, imagePoint and overImg. It offers loadOverImg and loadLineImages, and the full set of draw passes: draw, drawBack, drawEDITOR, drawTiles, drawChips, drawMyLine and the rest. It also keeps drawing-only scratch state: backTried_ and the restKinds_/restImages_ vectors. PlayScreen::setupGame calls the image loaders on the controller, and drawHintInfo calls drawMyLine on it. I'll move all of this into a BoardView that holds a reference to the controller. The images and scratch go with it. The view reads state like level, flashAlpha and fx through that reference. I'll keep the selection ring's animation counters (overImgF, maxOverImgF, overImgAnimSpeed) on the controller, probably because they are advanced during the update step. The view's loadOverImg still resets them through the reference. The view needs only a reference, so PlayScreen builds boardView right after boardController and owns it beside it, and the view outlives nothing it depends on.

One behaviour needs care. backTried_ was a single bool, set once and never cleared, so a later level's background would never be retried. In the view I'll store the level pointer it was last tried for. A new level then gets one load attempt, and a missing file is still reported only once. I'll also rename drawEDITOR to drawForEditor, and rename the chip's drawLIghtnedGroup1 to drawLitGroupWithAlpha at its call site. The window test should build a BoardView over its controller. It should check that overImg has 25 frames for a 5×5 sheet and that chainLine loads. It should also confirm that drawBack plus draw still produce the board figures.